When a disc or drive is mounted while the main window is open, the program does nothing about it. The user has to notice it, then find its record or start a scan by hand. The window should offer, right away, to show the medium's stored record or to scan the newly mounted volume.

Today AppContext only lets the window ask which volumes are mounted, through mountedVolumes, when a scan asks. It has no way to be told that something was mounted, and no way to learn what a volume is. To offer the stored record, the bar in the window has to identify the volume from its mount point. That means its label, UUID and capacity, which Volumes now provides as VolumeIdentity. I put both a watcher pointer and an identity function into AppContext. main sets the watcher from a MountInfoWatch, and tests can pass a fake watcher or a stub identity instead of touching real mounts. I could have had the window build its own watcher, but then it could not be replaced in tests.

A null volumeWatch has to mean no notifications, so Form1 connects VolumeMounted only when the pointer is set. volumeIdentity defaults to the real reader, the same way mountedVolumes does. A test should check that a null watcher leaves the window quiet. It should also check that a faked mount offers the volume, and that choosing scan opens the new record dialog with the mount point chosen.